When the host sends a batch of calls to a text widget, with geometry setters followed by content or style setters, the rebuilt scene can put the frame back at the position and size it had when it was created. The host's geometry is lost. The rebuild can also start while more setters for the same widget are still queued, so one scene gets built several times for a single batch. A text widget should keep the geometry the host last set. Within a batch, its scene should be built about once, without waiting long when the queue stays busy.

Today `recordJson` copies `widgetPrivate()->record` and adds the antialiasing and content metadata. The layout it returns is whatever the record holds. A geometry setter evidently moves the live QML frame but not the stored layout, so a scene rebuilt from this JSON after such a setter falls back to the original frame. I fix this at the point of serialization. If `item()` exists, I read x, y, width and height from the frame's properties and write them into the record's layout. The frame is the one thing the host's geometry calls really change. Keeping a second copy of the layout in sync in every setter would be easy to get wrong.

`flushRebuilds` works through `rebuildQueue()` within an 8 ms budget and reschedules itself with a zero-delay timer until the queue is empty. It never asks whether the host still has calls waiting. That is why the first pass can rebuild a widget whose next setters are about to arrive. I want to check the play channel's message control. If it is queued and `pending()` is above zero, the flush waits and retries after 1 ms. A static `QElapsedTimer` marks the start of the round, and once 100 ms have passed the scenes are built anyway. This keeps a busy channel from stalling the rebuilds forever. I invalidate the timer only when the queue drains, so the next round starts fresh. While work is left over, the round stays marked as begun, and a later slice defers again only until 100 ms from the start of the round have passed.

`EngineHost::instance()->getPlayChannel()` may return null, and then there is no deferral. I still need to check that `queued()` and `pending()` behave as I expect when called from this static path. I also need to check that the frame's properties are already set by the time the deferred rebuild reads them, though deferral should only help with that. The rebuild-once debounce and the 300 ms refresh delay stay as they are.

The existing test for setters in one batch should also assert the layout in the resulting record. After geometry setters to x 20, y 20, width 300 and height 120, the record's layout should be exactly those values, next to the remainDuration and offset checks and the snapshot check.